The history view can collect the rows to export, including pages not read yet, but the controller cannot save them to a file. Exporting selected rows, or every filtered row, should write them in the chosen format. An unreadable journal or a file that cannot be written should be reported to the user, not lost silently.

Today HistoryController::rowsToExport gathers the records for the given table rows, or for every filtered row when the list is empty. It pages through the journal as it goes, and a journal::SqliteError can escape from it. Nothing turns those records into a file. Errors also have no path to the user, apart from the table's own error handler, which reports unreadableJournalText. I want one entry point that takes rows, a format and a file name. It should catch the SQLite failure and report it the same way the table does, with path_ and the failure text, and stop there. Then it hands the records to a writer and reports a non-empty failure string through common::cannotCreateFileMessage.

I inject the writer, a HistoryExport, through the constructor and keep it in a member, rather than building it inside the controller. That lets a test substitute its output behaviour, and it keeps file I/O out of the controller. The constructor loses `explicit` because it now takes two required arguments. Every caller that constructs the controller probably needs updating. Tests should cover three cases: a journal error produces one journal message and nothing is written, a writer failure produces the cannot-create message naming the file, and success reports nothing.